The recorder can now write zstd-compressed capture files, but the offline reader only understands plain pcap. Handing it a compressed capture, whether named with .zst or renamed to .pcap, fails at open. Replay should read compressed captures as if they were plain, decided by the file's content rather than its name, and should produce the same CSV output. When a compressed file is truncated or corrupt, the records before the damage should still be written, and the error should say what the decompressor ran into and where. A bare libpcap message does not tell the user that.

Today ReadPcapFile hands the path straight to pcap_open_offline, and ReadPcapStream hands an already open FILE* to pcap_fopen_offline. Both then call read_packets, which loops over pcap_next_ex. On any return other than 1 or PCAP_ERROR_BREAK it copies pcap_geterr into the error and reports Damaged. libpcap has no idea what zstd is, so a compressed file is rejected as an unknown format before any packet is read. That is the whole cause. The fix is to put a decompressing stream under libpcap and leave the packet logic untouched.

The project already has, or is getting, a zstd input side next to the recorder's ZstdOutput. I'll rely on zavo::record::OpenCaptureStream(path, &zstd, error), which returns a FILE* that yields plain pcap bytes and fills a ZstdInput owner when the content turns out to be compressed. WrapCaptureStream does the same for an existing FILE*. My understanding is that these detect compression from the content and not the extension, and that with no compression they hand back a plain stream with the owner left empty. I still need to check that in the helper itself. Because the result is a FILE*, both entry points can end in pcap_fopen_offline. The alternative the code hints at is keeping pcap_open_offline for plain files and branching only for .zst names. I'm not doing that: it would miss a compressed file named .pcap, and the test I want covers exactly that case.

The two entry points now do identical work after they obtain a stream, so I'm moving that into a read_stream helper in the anonymous namespace. It takes the FILE* and the ZstdInput owner by value. That keeps the owner alive for the whole read and destroys it only after pcap_close, which also closes fp. On the open-failure path it still calls fclose(fp), as the old stream code did. I need to confirm that closing the wrapped FILE* first and then letting the ZstdInput go is the order that type expects. If OpenCaptureStream or WrapCaptureStream returns null, I return CannotOpen and assume the helper has already set the error. For the stream case I also need to check whether the helper closes the original fp on failure, because ReadPcapStream promises to consume it.

Errors are the part users see. When the data is truncated, libpcap will report a short read or a bad header, which is accurate but unhelpful. A new damage_of function returns the decompressor's damage() text plus ", after N decoded bytes", and returns an empty string when there is no zstd or nothing went wrong. Both the open failure and the mid-read failure try that text first and fall back to errbuf or pcap_geterr. A plain pcap with a bad record therefore reports exactly what it did before.

Edge cases: a cut inside the last frame should still give up every packet decoded before the cut, so earlier records get written and the result is Damaged, not CannotOpen. A file cut inside the pcap header itself becomes CannotOpen carrying the decompressor's message. Builds without libzstd presumably pass compressed bytes through, where libpcap rejects them. The option parser already refuses --compress in that case, and the tests skip when ZstdSupported() is false.

The test should compress a generated capture into several frames, mirroring what the recorder writes. It then checks that the file gives byte-identical CSV both as gen.pcap.zst and renamed to renamed.pcap, and that the summary line matches. A second case cuts the file halfway through the last frame and expects exit status 1, the earlier records kept, and an error that names the damage and its position.